When the daemon's command buffer is full but the daemon is alive and only behind, `publish_with_deadline` sleeps a whole `retry_interval` before it tries the send again. It also runs a dead-node cleanup on every refusal. A slow reader therefore stalls the producer for the full interval even though room frees up within microseconds.

Wanted: a full buffer is retried again soon, and dead-node cleanup runs only once the wait has lasted a retry interval. Dead daemons are still detected eventually, and no command is lost or reordered.

Today, when a send reaches no subscriber but `service.number_of_subscribers() > 0`, the loop calls `cleanup_dead_nodes()` and then sleeps `retry_interval` before it loans again. Those two jobs are tied together. The retry interval exists so that a dead daemon's registration gets cleared, but a live, slow daemon pays the same pause. I want to separate them. The retry pause should start small, at `kFullBufferFirstBackoff` capped by `retry_interval`, and double with each refusal up to `retry_interval`. Cleanup should follow its own schedule. The first refusal only arms `next_cleanup` at now plus `retry_interval`, so nothing runs before the wait has lasted one interval, and after that cleanup runs once per interval. The deadline reset and the branch with no subscriber stay as they are. I considered keeping cleanup on every retry with only a shorter pause, but that would hammer the IPC cleanup during a normal backlog.

The tests need visibility into this, so I'm adding relaxed atomic counters for retries and cleanups, exposed through `full_buffer_wait_counts()`. One test holds a peer with 64 queued samples and releases it after three further retries. With a 30 s interval it must succeed with at least 3 retries and zero cleanups. The dev daemon's read delay also needs real pacing, so that a slow-reader test fills the buffer and still sees every command in order. The header comment has to describe the new schedule.